The CSV table provider treats every physical line as a record, so it breaks on real-world files. A quoted field containing a line break splits one row into two. Files with CR-only line ends collapse into one giant line. A UTF-8 byte-order mark ends up glued to the first column title. A pipe that cannot seek gives wrong cells instead of a clear error. A stream with exceptions enabled can throw mid-index.

The provider should instead do the following:
- index whole CSV records, quoted line breaks included;
- accept LF, CR LF and lone CR line ends;
- skip a leading BOM;
- refuse non-seekable streams with a clear message.

Today `ConstructIndexMap` reads the header with `ReadLine`, which is `std::getline` plus trimming trailing C-space. It then hands the stream to `FindLineStarts`, which records where each LF-terminated line begins. `SeekToRecord` seeks to such an offset, and the record is read up to the next newline. That is where the line-per-record assumption comes in. A quoted title or cell holding a newline becomes two records. A lone CR is never a line end. The BOM bytes become part of the first title. Reading also depends on `seekg`/`tellg` working, and nothing checks that up front.

I'll index records rather than lines using the shared record scanner, with quote awareness on. The header should be the first record of that same scan, not a separate `getline`, because a quoted title may span lines too. Each record is then read as the byte range from its start to the next record's start. For the last record, the end is the offset where the scan stopped, so I keep that as `m_EndOffset`, and the copy constructor must copy it.

`TrimRecordEnd` removes blanks and the line end only from the end of the record, so breaks inside quotes survive. Before scanning I:
- switch stream exceptions off for the duration;
- require random access;
- skip a BOM at the current position.

The bad-bit check stays after the scan, and the stream is cleared afterwards.

The Quenbar provider gets the same treatment with quotes off, so its docs and exception text have to match.

Tests should pin down:
- a quoted multi-line cell in the header and in the body;
- LF, CR LF and CR files;
- a BOM;
- a final record without a line end;
- a non-seekable stream raising the random-access error;
- a stream with `exceptions()` set still indexing;
- tiny block sizes putting CR LF across block edges.